In a numeric mask edit (integer, float, fixed or number) with Insert toggled to overwrite mode, typing "-" to make the value negative replaces the first digit instead of putting the sign in front. For example, "12" becomes "-2". The minus should only add or remove the sign and leave every digit as it was, in either mode.

When "-" is typed to add a sign, KeyPress sets FSelStart to 1, FSelLength to 0 and FCaretPos to 1, calls ReplaceSelection with "-", and then moves the caret to keep + 1. ReplaceSelection checks ZCLApplication().InsertMode() directly. In overwrite mode it widens an empty selection to one character, so the sign eats the first digit. MayInsert makes the same direct check when it decides whether to step over the separator. I could clear the application's insert mode around the call, but that flips global state. Instead I'll add an Overwriting() helper to TZCLBaseEdit that is false while a protected FInsertAlways flag is set. Both ReplaceSelection and MayInsert will use it. KeyPress sets the flag just around the sign's ReplaceSelection.

Removing the sign doesn't go through that call, so it should probably be fine already, but a test should cover it anyway. The test should use each numeric type with the caret at the front, in the middle and at the end, plus removing an existing sign. It should check the text, the caret and that no error is reported. A form-level check should show that the stored value becomes -1 and stays -1 after focus leaves.